The wide-grid 1:N prefilter currently reads a probe window's sampled rows as the plain even and odd samples only. It should also be able to count from nibble-split forms of the probe rows, so the lookup-based prefilter can work on both sides. Preparing a window must therefore leave those forms filled in and consistent with the plain samples.

Today PrepareSamples walks the window rows in steps of 4. For each one it writes RowSamples of the even columns (n1 samples) and of the odd columns offset by 4 (n2 samples) into w->even and w->odd. Those two arrays now move into a ProbeSamples member, w->s. That struct also holds evenNibbles and oddNibbles, which split every other sampled row (window rows 0, 8, 16 and so on) into lo and hi nibble words. The template side already has the same split in lo and hiPairs. So I point the two stores at w->s.even and w->s.odd, and once the loop finishes I call SplitProbeSamples(&w->s, p.H). The split reads rows that the loop has just written, so it has to come after the loop and not run row by row.

An edge case is the last hi pair: when the window has no row q + 1, its high byte must be zero. It also matters that H is passed through, so the split stops at the window's real height. Other readers of w.even and w.odd, such as SampledXor, LaneXor and the wide prefilter call, switch to w.s.*. A test should check that the probe nibble forms match a split built from their definition, for window heights that leave the pairing incomplete.